The page operations are picked by bare numbers: 1 reads the configuration, 7 writes it, 9 polls diagnostics, and 2–6 and 11 store pending values. Tests and tools must remember which number means what, and a mistyped number still compiles. Also, the only way to see what a configuration read or a diagnostics poll produced is to pick apart the page-display calls and their string arguments. I want the functions named in code, and reads and polls to deliver their outcome as typed values. Callers outside the page, such as the command-line tool, can then use them without parsing page calls.

Today the tests start operations with `ctx.Run(1)`, `ctx.Run(7)`, `ctx.Run(9)` or `ctx.Run(3, "5")`. The parameterised cases hold the function as a plain `int`: `StoreCase{2, "admPswd"}`, `SetValueCase{"minusOne", 11, ...}`. Reading these means cross-checking against the page's function table. The fuzz harness has the same problem. It decides which operations should stay silent with `function >= 2 && function <= 6` plus the 11 and 14 exceptions, which only holds as long as the numbering never moves. I want a scoped `PageFunction` with the page's `FUNC_...` names carried through `Run`, `StoreCase`, `SetValueCase` and the fuzz harness's `RunOperation`.

A scoped enum rather than named `int` constants is the point. The compiler then rejects a stray integer where a function is expected, and the fuzz check can list the storing functions by name instead of relying on a numeric range. The cost is that it no longer streams as a number. The test's `PrintTo` for `StoreCase` and the tool's `PrintTo` for `PendingValue` both print `function` directly today. They need an explicit conversion back to the page number, which I'll provide as `FunctionNumber`, so failure messages still show the familiar numbers.

The second need is typed results. A configuration read today surfaces only as page calls: the version call, one `storeConfig` array per recognised entry, then `display_config`. Anyone wanting the settings has to rebuild them from those strings. I'll have each reporting operation also hand the context an `OperationResult`, a variant holding a `ConfigRead` or a `DiagnosticsRead`. `ConfigRead` carries the firmware version and the same per-entry string lists the page receives. `DiagnosticsRead` carries the first two strings of each reading. I'm keeping the page calls alongside it, not replacing them, so the page's behaviour and the existing assertions on `pageCalls` stay as they are. On the tool side, a configuration can then be built straight from a read by feeding it through the existing page-call translation. Deriving the typed values from exactly what the page is given keeps the two from drifting.

There are edge cases to settle. The failure reply reports only the version and keeps waiting, so whether it should yield a `ConfigRead` at all needs a decision; I'll leave the failure test asserting only on page calls for now. An unknown entry, or a name that differs only in case, is skipped for the page. The typed list should skip it too, since it comes from the same decoded lists. Diagnostics polling produces a reading per answer, so results accumulate one per reply rather than once per operation.

Beyond the enum and the results, `FakeContext` needs a `results` vector that records what the operation reports. The operations' context interface needs the matching hook, and the fuzz harness's checks, including the upgrade progress check, need to move to names.

For tests, the config-decoding case should assert exactly one result. It should be a `ConfigRead` whose version equals the version call's second argument and whose parameters equal the single `storeConfig` list. The diagnostics poll should produce 499 results, matching the 499 page calls, with the last one being `DiagnosticsRead{"snr 498", "phy"}`. Everything else should keep passing with only the numbers swapped for names, which confirms that the renaming changed nothing on the wire.